Two window test fixtures, the spotting one and the band one, each carry their own copy of the same wait for the rig (none) to settle on the dial the window tunes it to at start. They should share one definition, so the wait cannot drift between tests and new fixtures can reuse it.

Right now the WindowSpotting fixture's setup finds the "readFreq" button and the "currentFreq" label by name. It builds the pretty 14.078 MHz string and calls waitUntil until the button's "state" property is "ok" and the label shows that string. The WindowBand fixture does exactly the same thing. The duplication is why this file needs QLabel and QPushButton at all. If the start frequency or the widget names ever change, both copies have to change together.

I'll move the wait into the shared header that already provides loopbackWindow, as an inline function taking the UI_Constructor. That header then needs Radio, WaitUntil, QLabel and QPushButton. A helper next to loopbackWindow beats a base fixture class because the two fixtures differ in what they pass to loopbackWindow. The function checks the same condition, so test behaviour stays unchanged. Here I can drop the two widget includes. The comment above the call stays, since it explains why the fixture waits.